Several test fixtures each open their own database connection and recordset just to read one stored value, each with slightly different handling when no row comes back. I want one shared way for tests to read a single stored value. The fixtures should stop repeating this connection boilerplate, so they stay consistent and short.

Today the `stored` helper in this picture test opens a `db::Connection` on the program folder's database and opens a `db::Recordset` over "SELECT FileName, LImage ...". It then takes both fields from that one row. It never checks `eof`, so if the employee has no row it reads a field with no current row. Other fixtures carry near-copies of the same pattern, some guarding `eof` and some not. I'm moving all of them onto a shared test-support `readValue`, which takes the database path (or an open connection) and returns the first field of the first row.

Because `readValue` returns a single value, I split the pair into two queries that share one FROM/WHERE suffix, one selecting FileName and one selecting LImage. Each query opens its own connection. That costs a little, but it keeps the helper simple, and this is only a test. The empid is still spliced into the SQL, which is fine for fixed test ids. Both halves should still be read from the same row. The existing picture assertions should pin that down. A missing employee should now yield an empty value rather than fail mid-read, though that depends on how `readValue` treats `eof`, which I still need to check.